When several test cases run in one process, a case that ends without going through the program's shutdown leaves the single-instance claim on the main window class held. The next case then behaves as if another instance were already running. Each case should start with that claim released, the way a fresh process would.

Across the program, file-scope globals are being given a way back to their start-of-process state between test cases. Each one registers a reset hook with a numeric level: dialogs get renewed, host pointers go back to their no-op hosts, code pages go back to their defaults. This file also holds process-wide state: g_instanceClaimed records that the instance lock on kMainClassName was taken. Normally the shutdown path probably releases it. A case that never reaches shutdown skips that, so the claim leaks into the next case. I register a hook at level 6, which is higher than the levels other files use. If g_instanceClaimed is set, the hook calls vplat::ReleaseInstance(kMainClassName), then clears the flag unconditionally.

I don't just reset the flag. Clearing it without a release would strand the OS-level claim. Releasing without the guard could release something this process never took. Because of the guard, running the hook twice, or after a normal shutdown, does nothing.

I still need to check the order. I've assumed the hooks run in level order and that level 6 belongs with the windows going away, as the comment says. The fresh_state ordering needs a look to confirm this.

A test should end one case with the claim held and no shutdown. It should then show that the next case claims the instance again without seeing another instance, and that g_instanceClaimed starts false.